The editZone test has grown into several overlapping tests with parallel setup. One checks where the editor is placed, another checks reading back under different locales, and a third checks write-back. Each builds its own window, storage object and locale juggling. One row must be skipped when running as root, and finding the editor by scanning every widget for a property is roundabout. I want one compact test that opens the editor the way a host does and checks the essentials. It should confirm that the editor is modal over the host's main window and was given the storage object. It should then cover the write-back outcomes, including a windows-1251 file edited under a Latin-1 locale that comes out as UTF-8 with a declaration. The aim is a suite that is easier to maintain and behaves the same for every user.

Today the file has three test slots. The `placement` slot is data-driven over a host with a map deep in its window, a plain main window, no main window and no file name. It finds the editor through `openEditor()`, which walks `QApplication::allWidgets()` for a visible dialog carrying "zone_file". It checks the parent, `cnfStorage`, and the scene item count, expecting 2 with a map and 0 once the editor is closed. The `writeBack` slot covers the written file's outcomes, including a "read-only" row that needs `geteuid()` from unistd.h to skip under root. The `readBack` slot loops over a UTF-8/Russian user and an ISO-8859-1/German user. It checks that both produce identical UTF-8 bytes, the expected declaration line and equal 16-byte `localHash` values.

Much of this repeats itself. The `edit()` helper already drives the editor through its meta-object, but it calls `editZone` without a storage argument and without a window. That is why placement needed its own slot. I plan to make `edit()` itself the host. It creates a `QMainWindow` and a storage `QObject` on the stack, invokes `editZone` with the target and the storage object, and takes the dialog from `QApplication::activeModalWidget()`. It then checks that the dialog is modal, that its parent is the window, and that `cnfStorage` is the storage object. Every write-back row then re-checks placement for free, and the widget-scanning helper can go. Taking the active modal widget is more direct, because a modal editor is exactly what the helper asserts anyway. The separate `!editor->isVisible()` check is redundant next to `QTRY_VERIFY(!editor)`.

The map-outline check and the no-main-window and empty-name rows leave this file. The scene behaviour probably belongs with the zone editor's own tests. I still need to look at whether something else covers it before I drop it. The read-only row goes too, along with the root skip and the unistd include. The blocked-folder and disk-full rows already exercise the warn-then-offer-save-dialog path. The "existing file" and "file not there yet" rows are close to the folder and cancel rows, so I am folding them away.

The locale concern from `readBack` becomes one `writeBack` row. Its failure field is "cp1251", which is not a failure. The existing zone.xtsc is written with a windows-1251 declaration and windows-1251 bytes. The codec for the locale is switched to ISO-8859-1 and the default locale to German, and a `qScopeGuard` restores both however the test exits. The guard must be set before anything can fail, so the process locale never leaks into later rows. Because this row is not a real failure, the expected messages and warnings must treat it as success. That means a separate boolean rather than a check on `c.failure.isEmpty()`.

The final checks on the written file get stronger for every row. The bytes must decode as UTF-8 with zero invalid characters, and the four-space indentation must hold. Whatever comes before `<Zone ` must be exactly the UTF-8 declaration and newline for the windows-1251 source, and nothing for the others. That keeps the rule that a declaration appears only where the file had one. I am dropping the standalone-declaration case and the hash comparison. The hash equality across locales was the stronger claim, and that loss is worth keeping in mind.

The test should pin down the following. Every opened editor is modal over the host's window and holds the given storage. Each write-back row yields the right file, or none, with the right dialog prompts and warnings. The windows-1251 file edited under a Latin-1 locale still loads with the name "Север" and is written as clean UTF-8 with a declaration.